The test helper that caps the kernel send buffer of the wallet's server connection is tied to the whole window. When it cannot find the transport socket, it only leaves itself, and the test carries on with TCP's default buffers. I want a helper that caps the buffer of a given connection socket. The caller should see any failure and stop the test there, because otherwise the queue-bound test may pass or hang for the wrong reason.

Right now keepSystemSendBuffer(WalletMain&, int) sits in the shared wallet test support. It reaches through window.serverConnection().socket() and looks for a direct QAbstractSocket child. It uses ASSERT_NE on that child, then sets SendBufferSizeSocketOption. Because the helper returns void, a failed ASSERT_NE only returns from the helper. The TransportBounds test then goes on to trickle pings, and the wallet's side of the connection still has whatever send buffer the machine defaults to. The helper also needs a WalletMain and the file has to include QAbstractSocket just for it, although all it really needs is the socket.

I am removing the declaration and definition from the test support, along with the QAbstractSocket include. In their place goes a version that takes the connection's socket and returns whether it found the transport and set the option. The call site becomes ASSERT_TRUE(keepSystemSendBuffer(shown->serverConnection().socket(), 64 * 1024)), so a missing transport fails the test itself. The new helper probably belongs near RawFrameConnection::keepSystemReceiveBuffer, which is the server-side counterpart, but I still need to settle where it lives. I also need to check that no other tests call the old signature.